The Qt services tests that drive the file dialogs are flaky. `FileDialogsStartAtTheNameAndKeepTheCurrentDirectory` and `OpenDialogRefusesAMissingFile` pick a name and then accept the dialog. Sometimes the dialog goes on with the name it was opened with, and not the one the test picked. Whether this happens depends on how loaded the machine is. The tests should drive the dialog the way a user does, by leaving the chosen name in the file name box, so they pass reliably on any machine.

Right now each test calls only `selectFile` with the chosen name inside `whenShown` and then calls `QDialog::accept`, so the dialog runs its own checks. `selectFile` does drop the starting name the dialog was opened with, and that part is needed: otherwise the starting name wins over the box while the box has no focus. But `selectFile` fills the file name box only while the box has no focus. Whether the dialog has already been activated when the callback runs, giving the box focus, depends on load. When it has, the box keeps the old text, and accept reads that. This explains why the failures are intermittent and not constant.

I'll keep the `selectFile` call for its side effect of clearing the starting name. Then I'll also look up the dialog's child `QLineEdit` named "fileNameEdit" and set its text directly, so the box holds the name whether or not it has focus. Setting only the box would not be enough, because the dropped starting name could still win while the box is unfocused. That object name is internal to the non-native dialog. If it is ever missing, the helper reports `ADD_FAILURE` with a clear message rather than silently passing a wrong name. I'm putting this in a small helper used by both tests, with a comment explaining why both steps are needed. This needs the `QLineEdit` include. The missing-file test should still verify that the dialog stays open and warns after accept.